When the player's own window has keyboard focus, the command keys (pause, play, stop, shift subtitles, quit) do nothing. They only work when the console has focus, so the viewer has to switch windows to control playback. Keys typed in the player's window should act exactly as they do in the console. They should do so from start-up until finalisation, and a failing player command must not break the loop.

Today the timer tick drains console input events and hands each one to HandleKey. That is the only way a key reaches a command. The player's window can pass keys on to a listener, but only if it is told which keys to pass. So I will give the driver one static list of the keys HandleKey acts on, CommandKeys, register a key listener for that list in Startup, and route each key to a new PlayerWindowKey. PlayerWindowKey builds a key-down TInputRecord with a repeat count of 1 and runs HandleKey inside RunSilently. These keys arrive from the loop between ticks, so a failing command must end silently, the same as one run from the tick.

The risk with a separate list is drift: a key added to the HandleKey switch but not to CommandKeys, or the other way round. The test should try every code from 1 to 127. A key counts as acting if it produces a player call, a loop call or a change in ShiftMs, and the test checks that a key acts exactly when it is listed. A second test checks that 'u' pauses, 'Q' posts quit, and a failing Stop does not throw.